When a long run keeps calls that could not be saved for many different projects, the guest message model loses track of which project some of them belong to. Once a run has kept calls for more than 255 projects, every later project's calls show as calls of whichever project is open. They then appear where they do not belong, and the project that owns them never gets them back. A kept call should always stay with its own project, however many projects came before it in the run, including when some of those calls were stored or dropped along the way.

Today `projectNumber` gives each project file a `quint8` number by its place in `keptProjects`. When the list already holds 255 entries it returns 0, and 0 means "the open project". Each row keeps that small number in its packed 40-byte `StoredRow`. `followProject` later turns the number back into a file name to decide `elsewhere`. So any project kept after the 255th is read as the open one, and `followProject` marks its rows as not elsewhere in every project. The cap is the whole cause.

I don't want to store a project name in each row, because the row must stay 40 bytes; the static_assert says so. I also don't want the list to grow without limit. Instead I widen the number to `quint16` and give the `project` field the bits that `unused` holds now. Past the last number, I reuse a number that no row that is not yet saved still carries. A stored row's number is never read, so a number only matters while an unsaved row holds it. Returning 0 stays the fallback, but only when every number is held by an unsaved row at the same moment. `append`, `projectOfNumber`, `keepNamesOfProjectLeft` and `followProject` all need the wider type. The `StoredRow` constructor stops setting `unused`.

The edge cases that matter are these. Numbers freed by dropped or stored calls must be handed out again. A number must never be reused while an unsaved row still carries it, or that row would silently move to the new project. The lookup by name has to find the reused slot too, because the name is overwritten in place.

The test should keep calls for several thousand projects and drop every other one among the first few thousand. The count should probably be large enough that the last announcements only get numbers by reuse. It should then switch to an unrelated project and check that every kept row is elsewhere and the room card stays empty. Finally it should open the first project, the last one, and project 256 (just past the old cap) and check that each time exactly that project's key is at home.